Some game screens, such as the Blocks table, set the status bar upright and expect a 320 x 480 portrait window. Today the desktop SDL window always stays 480 x 320 and keeps drawing a landscape raster, so these screens come out clipped or wrong. The window, its texture and the screen raster should follow the orientation whenever it changes between upright and landscape.

Right now SdlWindowBackend::present only checks that texture_ exists, optionally invalidates the display, and asks screen_ to render and upload its pixels. Both the texture and the RasterScreen are fixed at the size they were created with. Meanwhile the orientation is changing elsewhere: Application::setStatusBarOrientation now resizes every window to Screen::windowSize() when the screen turns between upright and landscape. The backend never notices, so the SDL surface keeps the old shape. I'll check at the start of each present whether screen_'s width and height still match Screen::windowSize(). Polling there is simpler than adding a callback from Application into the backend.

On a mismatch I create the new streaming texture at width and height times scale_ before destroying the old one. If SDL_CreateTexture fails, I log a warning and keep the old texture and screen, so drawing continues at the old size and no dangling texture is left. After that I resize the window, set the renderer's logical size, rebuild the RasterScreen, and invalidate the display so everything is drawn fresh. A test should turn the orientation upright and check that the window and snapshot are 320 x 480, then turn it back.